Committing a drag in the panoramic view (sliding the object along the arch curve on a translation, or turning it in the curve's frame on a turn) is coded only inside the geometry object's panoramic representation. Other objects drawn in the panoramic view, such as multi-part implants, need the same drag behaviour without copying that logic.

Right now `CQlmGeomPanoramic::ApplyUserMatrix` updates `PanoramicCutter`, reads the arc position from `GetObjectPosition()[0]`, and then either calls `CQlmDragCommit::Slide` with the cutter's curve offset when `Translates(drag)` holds, or builds a frame with `CurveFrame` at half the curve length plus the arc and calls `InFrame` when `Turns(drag)` holds. Each branch then sets the object's matrix. `CQlmDragCommit` already holds every building block, so I'll give it one static entry point that takes the calculator, the cutter, the drag and the current placement matrix, and writes `result`. It returns false and leaves `result` untouched when the drag neither translates nor turns.

It takes matrices, not a `CQlmGeom3D`, so that other object classes can use it. The turn's fulcrum therefore comes from the placement's translation column instead of `object->GetPosition`. I still need to confirm that these agree for every object type. The caller keeps its guard on object and calculator, sets the matrix only on success, and always calls `EndDrag`. The header needs a forward declaration of `vtkGeomPanoramic`. Tests should pin down that a translation slides along the curve, a turn rotates about the object's position in the curve frame, and a no-op drag leaves the object unchanged.